Several standin test files each carry their own private copy of the same "serialise the reply and load it back" helper. These copies should be merged into one shared test support function, so every reply test reloads packs the same way and a fix only has to be made once.

In this finance test, Read calls a local Serialised helper, which uses GetAllPackData to get a string. It then loads that string into a fresh KivNetPack and checks LoadFromString inside EXPECT_TRUE, printing GetErrorText when it fails. The sector members test has a Reloaded function that does the same serialise-and-load round trip. Only the layout differs. Both copies should behave the same, but nothing makes them stay that way.

I am moving the round trip into a shared ReplySupport header as testing::Reloaded. Read then takes its loaded pack from that function. The members test imports it with a using-declaration, so its call sites stay the same. The shared function needs to keep the EXPECT_TRUE on LoadFromString and keep the error text, so a failed reload still shows up as a failure at the point where it happens. I am dropping Serialised because Read was its only caller here. The existing assertions on groups 100010072 and 100010070 should pass unchanged, which shows the refactor changes nothing about how replies are read.